When a mouse's configuration is exported to a JSON file and applied to the same or another mouse, the bytes of each profile record that sit before the name are lost. Only the flag and colour held there are kept. Any other bits the mouse stores in that part of the record do not survive an export/apply round trip. Export should carry those bytes and apply should restore them. Older files that lack them must still apply and leave those bytes alone.

Today ToJson writes each profile's flag, colour, enabled bit and key-cycle block, and FromJson reads them back. Nothing covers the rest of the record head, so the bytes before the name that no setting interprets drop out of the document. I will put them in the profile object as a hex string, "record_other_raw", holding the head with the flag and colour bits cleared. They come from the record_head the working copy now reads and the mask ProfileRecordOtherMask gives. I keep them as raw bytes rather than naming fields, as key_cycle_raw already does, because the program does not know what they mean.

On export I emit the field only when record_other is non-empty. On import the field is optional. Its absence leaves record_other empty, which the apply side takes as "change nothing", so older files still work. FromJson can only check the shape without knowing the mouse: it needs valid hex of 1 to kMaxRecordHead bytes, so I include the working-copy header for that constant. The exact length for the mouse and the rule that flag and colour bits stay clear are checked at apply time. A test should poke an unnamed byte, export, and find it in record_other_raw. Re-applying the same file should report nothing to change.